The starting map's combo box is written to directly by the server start command, which focuses it, and by the map cycle editor, which fills and clears it. The settings view should be its single owner so the box and the saved setting cannot drift apart.

Today ServerControlWidgets carries a QComboBox* cmbMap. When a start is refused for want of a starting map, askForStartingMap shows the warning, switches SSTab1 to index 0, and then calls setFocus on that box itself. The map cycle editor likewise clears cmbMap and appends the rotation's names to it. So three parts hold a pointer to one control. The settings view is meant to be the only owner of the controls it shows, and that breaks down when other parts reach past it. I'll drop cmbMap from ServerControlWidgets, along with its forward declaration and include. In its place I'll add a signal, startingMapWanted, emitted where the setFocus call was. The tab switch and the message stay here.

I could have passed the settings view into ServerControl. A signal is looser, though, and matches what the map cycle editor gets with mapNamesCleared and mapNamesAdded. Form1 has to connect startingMapWanted to the view's new focusMap. It also has to build the settings view before the supervision and editors, which the reordering of setUpSettingsView does. A test should pin down that a refused start emits startingMapWanted once, after the warning and the tab change, and that the box ends up with focus once it is wired.